The panorama frame and the column view are not offered through the UI element factory mechanism. As a result, they cannot be created by type the way other native elements are. Both should be available from their own factories so layouts and callers can instantiate them generically.

Right now the frame's source file sets up only file-local constants, such as kWindowKindFrame, inside its anonymous namespace. Nothing in it hands a factory for the panorama to the element-creation machinery. The column view's file is in the same situation. The factory classes CXUIElementFactory_Native_CXPanorama and CXUIElementFactory_Native_CXColumnView are probably declared in a shared scroll-view factories header. To take effect, each needs an instance to exist. The codebase already has a CXGlobal wrapper, so I'll declare one CXGlobal instance per translation unit. That is probably how construction-time registration is done elsewhere, and it avoids hand-written init calls that are easy to forget.

I'll include the factories header and CXGlobal in both files and add one global each, in the anonymous namespace. That keeps the symbol private while its construction still has its effect. I still need to check that CXGlobal defers or orders construction safely relative to the registry. A test should confirm that both types can be created by name through the factory and that each returns the correct native class.